The two functions that place a signal and a slowdown on the track report refusal as a bare 32-bit integer, where 0 means the item stands and numbers such as 15 to 20 name the reason. The rest of the code already has named refusal codes and compares against them, so the loose integer return lets any number through and hides the meaning at each call site. Both functions should return the project's code type, with a named "no refusal" value. The numbers that callers and tests see must stay exactly as they are now.

Today memo_segnale and memo_rallentamento are declared to return int32_t. Inside, they already return named values such as codici::preavviso_occupata, which then decay to an integer, but the success paths return a literal 0. The train reader stores the result in an int32_t, tests it against 0 in dopo_memo, compares it to codice_fuori_binario, checks codici::segnale_occupata, and range-tests it between codici::avviso_occupata and codici::preavviso_occupata. The header comment speaks of "0" and "code 15". So the type already exists, but the return type, the success value and the reader's locals and parameters still use plain integers. That is the gap: nothing stops a caller from passing an arbitrary integer where a code is meant.

I change both declarations and definitions to return codici, and the header includes builder/codici.h so the type is visible there. Every `return 0` becomes `return codici::nessuno`, including the early return when a slowdown has no approach marks, and the comment is reworded around that name. The other option would be to keep int32_t and just swap the literal for the named value. That leaves the loose type in place, and the point is for the compiler to catch a stray integer. In lettore_treno, the locals that hold the result, the two `ferma` overloads, `dopo_memo` and `cella_occupata` take codici. `dopo_memo` tests against codici::nessuno instead of 0.

The parts I still need to check are the things the reader passes the code on to. registra_codice must accept codici, and codice_fuori_binario must have a type that compares with codici. The ordered comparison on avviso_occupata..preavviso_occupata only stays meaningful if those enumerators keep their numeric order, 17 to 20 as the header lists them. Any other caller of these two functions, or of `ferma` with a plain number, will probably stop compiling and has to move to named codes. That is the intent.

The tests compare against the documented numbers: 0 for success, 16 for a taken signal cell, and the per-cell code in the loop over occupied slowdown cells. Comparing an enum directly with an int in EXPECT_EQ may not compile, so I wrap the result in numero to get the integer back. That keeps the assertions about numbers rather than names, which is what I want. The tests should pin down that the numeric values are unchanged: success is still 0, a taken signal cell is still 16, each slowdown refusal still yields the same code as before, and nothing is written when a cell is refused. The existing side effects, such as tempo raised to 101 and preavviso values, stay as they are.